In setRadius, the outline polyline's object id is kept in a local, outlineId, that nothing ever reads. A (void) cast exists only to quiet the unused-variable warning. The dead local and the cast should go, and behaviour must not change. The point is to make the code honest and the warning-suppression unnecessary.

Today setRadius adds the temporary 3D polyline to the database with db->addOdDbObject(outline) and stores the returned id in outlineId. That id is never used. The code goes on through the smart pointer: it appends the vertices, erases them, and calls outline->erase(). The only other mention is (void)outlineId, which exists only to silence the compiler. The fix is to call addOdDbObject and ignore its result, and drop the cast. The object still has to be added, because the vertices and the later erase probably depend on it being database-resident. So the call itself stays.

I could have kept the id in a comment-free form or marked it [[maybe_unused]]. Neither is better than not having it. The scale division, the vertex loop, the laid/arc fallback and the erase order all stay as they are. There is nothing new to test. Existing radius tests should pass unchanged, and the build should show no unused-variable warning here.